When a BMP fails to load in the web page, the reason shown is chosen by code that re-guesses the cause on its own. It checks the header fields itself and has a separate message for running out of memory. So the page can disagree with the command-line tool about why a file was refused. The page should give the same reason as the program. The one exception is when the page's own size limit refused the file: then it should name that limit.

Right now openSource calls Image::load with a status out-parameter and then picks the message by hand. It gives the page-limit message when the file is at least 54 bytes, bfType is 19778, both dimensions are positive and s.limits.allows refuses them. It gives a page-specific out-of-memory message when status is outOfMemory. Otherwise it falls back to cli::whyNotLoaded. This duplicates the program's own diagnosis, so the two can drift apart, for example on header checks that only the program makes. I'd rather always start from cli::whyNotLoaded, so the reason matches the program's, and stop asking Image::load for a status.

The one thing to keep is the wording for the size limit, because the program's text names its own option and the page has no such option. To detect that case without repeating the header checks, I ask whyNotLoaded again with a copy of the limits whose maxPixels is INT64_MAX. If the two answers differ, the pixel limit is what refused the file, and I substitute the page-limit text. That needs <cstdint> for INT64_MAX. The page no longer has its own out-of-memory wording; it shows whatever whyNotLoaded reports, which probably still needs a check. Tests should cover an oversized image, which should get the page-limit text, and a malformed header, which should get the program's reason unchanged.